Rewriting a file's tag replaces it with a new file owned by whoever runs the program, so the original owner and group are lost, for example when root edits a user's file. Killed rewrites also leave temporary files behind. The file's ownership should survive a rewrite, and stale leftovers should be cleaned up.

Today FileReplacer takes only the mode. mkostemps creates the temporary file under the caller's uid and gid, Commit applies fchmod, and the rename puts that new identity in place of the original's. I could rewrite in place to keep the inode, but that gives up the atomic rename, so I'd rather carry the owner and group along. ReadFile already calls fstat, so it can expose st_uid and st_gid. The constructor takes both, and Replace in clsID3v2 passes in.Owner() and in.Group(). In Commit, fchown runs before fchmod, because a change of owner may clear mode bits. A non-root owner cannot give the file away, so on failure I retry with the group only and then ignore the result; ownership is best effort and not a reason to fail.

While I'm in the constructor, it also calls RemoveStaleTempFiles on the target's folder. The temp suffix becomes a distinctive marker, so only our own leftovers match. A leftover is removed only if it is a regular file at least a minute old whose original sits beside it. Tests should pin down several things: the group is kept when the user belongs to it, the mode is still applied after the chown, and an old leftover is removed. A fresh one must stay, and so must one without an original.